Clicking a column caption in the price-list search grid does not order the results by that column. The grid reads hits one page at a time, so any ordering has to cover every hit the database found, not just the rows already loaded. Both ascending and descending order are needed, and the chosen order should stay in place when the user runs a new search.

Today the constructor of TFrameRicercaSuListino wires the grid's popup menu and the search buttons, but the grid is not sortable. The model pages rows in from QueryLis, so sorting in the view would only rearrange the first page. The order has to reach the query instead. I hand the model a sortAtSource callback that calls a new OrdinaPer(campo, discendente). That copies ricerca_, applies kelvara::OrdinaRicerca and reopens the query. The hits are the same, so I keep QueryLis->tag and the pending-count flag. If reopening fails, I reopen the old search and return false so the caption does not change. Then I turn on setSortable.

OrdinaPer must refuse when no search is open or the model shows another dataset. _BCercaClick also has to apply GView->sortField() to a newly built search. Tests should check that ascending puts the cheapest hit of all first while only one page has been fetched, and that a second click reverses the order. They should also check that a later search keeps a text-column order, that the status count does not change, and that clicking the selection column does not change the sort.